Bit columns decode wrongly when several share a stored byte and one of them has been dropped or holds NULL. Today each bit's place comes from column order. Each bit column should instead read its real bit, as the catalogue records it, so its values stay correct.

The rowset-column record (object 3) keeps a u16 at F+48. Right now the decoder reads it into a field named unused48 and nothing uses it. Meanwhile the row decoder probably works out a bit column's place in its shared byte from the order of the bit columns. That goes wrong once a bit column is dropped: its bit stays in the byte, unused, and every bit column after it is read one bit off. I am treating F+48 as the bit's position within its byte. Renaming the field to bitPosition is better than adding a separate lookup, because the value already comes in through DecodeRowsetColumnRow.

ColumnDef gets an int8_t bitPosition that defaults to -1, and ParseTypeText resets it to -1. PlaceColumns copies the value only for kTypeBit columns, and only when it is below 8. Anything else, including the all-bits default, stays unknown, so the decoder falls back to column order. The row decoders still need a check to confirm they honour a known position. Tests should pin down several things. NULL bits must not shift later bits, since a NULL column's stored bit is 0. The column plan, the general decoder and the plain decoder must all agree. A dropped bit column must leave its bit unused while the columns after it keep their values.